The minimal X11 yardstick program can only show a static strip; it gives no way to measure what carrying the band around the screen costs the compositor. I want a mode of the same binary, chosen by passing `carry` as its first argument, that behaves toward a window manager the way the band does (undecorated, fixed place and size, kept above others) and lets the user pick the strip up with a left click, drag it vertically with the pointer, and drop it with another left click. That gives a baseline to compare the band's own carry against in the compositor-cost measurements.

Right now the non-PNG build of the program fills a 1920 by 50 buffer with yellow and a dark row, maps the window raised at kTop, flushes, and then sits in a loop reading events. It ignores argc and argv entirely. There is nothing to interact with, so it only tells us what it costs to show a still strip, not what it costs when the strip moves. The band's carry job is the expensive case we want to measure with scripts/measure-compositor-cost-x11, and we lack the simplest possible version of it to compare against.

I'll add a mode selected by argv[1] being "carry", checked with strcmp, so I need string.h. Under X11_MINIMAL_PNG the argument is already the PNG path, so the whole thing stays inside the non-PNG branch; the new helpers and the call into the carry loop sit behind #ifndef X11_MINIMAL_PNG too, otherwise the PNG build would reference a variable that does not exist there.

For a fair comparison the window must be treated by the window manager as the band is. So before mapping I set _MOTIF_WM_HINTS with flags 2 (decorations given) and decorations 0, normal hints pinning position to (0, kTop) and min, max and actual size to kWidth by kHeight with both user and program flags, and _NET_WM_STATE containing _NET_WM_STATE_ABOVE. Setting the state property directly before map is the conventional way to request initial state; sending a client message is only needed after mapping. I also select ButtonPressMask and PointerMotionMask on the window, only in carry mode, so the plain mode's behaviour is untouched.

The carry loop itself is a toggle: a Button1 press flips carried and records the pointer's y within the window as grab_y. On pickup I grab the pointer for press and motion; on drop I ungrab. The grab matters because the window manager applies moves asynchronously: without it, motions arriving while the pointer is over where the window used to be would go to some other window and the carry would stall. The grab also routes the second press back to us wherever it happens. Each motion computes y_root minus grab_y and, only if that differs from the current top, calls XMoveWindow at x 0 and flushes. Skipping unchanged tops avoids flooding the server with no-op moves from horizontal pointer movement. top starts at kTop to match the requested place.

Edge cases: the press that drops the window resets grab_y too, which is harmless since the next pickup resets it again. During a grab, event coordinates are relative to the grab window, so xbutton.y stays the offset from the window's top. I don't clamp top to the screen; the baseline should do nothing the band doesn't need to, and a window manager may clamp anyway. The carry function never returns, so the old event loop after it is only reached in the plain mode.

To check it, I'd run it under a compositing window manager and confirm the strip appears undecorated at y 511 above other windows, that a left click followed by vertical motion moves it keeping the pointer's offset, that fast motion doesn't lose the window, and that a second click releases the pointer. Running without an argument and the PNG build should behave exactly as before. The comment at the top of the file should document the new mode alongside the existing two.